The per-thread heap cache is too small. Bins hold few blocks, larger size classes especially, so threads go back to the shared heap often when they churn through allocations. Each thread's cache should hold more, per bin and in total, so allocation-heavy threads refill less.

Today each bin's block limit is kClassBytes, 0x20000, divided by the class size, clamped to between 4 and 32. A thread's cache of one heap is capped at kCacheBytes, 2 MiB. Large classes hit the floor of 4 blocks, and refills take half a bin, so a thread that allocates and frees large blocks in a loop only gets two or so per refill. I double kClassBytes to 0x40000 and raise the floor to 8, which makes refills meaningful for big classes. The 32 cap stays as it is, so small classes, already at 32, are unchanged. I double kCacheBytes to 4 MiB so the larger bins are not immediately cut back by the overall cap.

kCachedChunkLimit comes from kCacheClasses, not from these constants, so which sizes get cached stays the same. The HeapCache test that checks BytesInUse stays bounded after a burst of frees must allow the new 4 MiB cap. It should still pin that flushing the thread cache brings usage back to zero and that Check passes.